Numbers written into the parts-list grid, its messages and several other places are formatted into fixed-size character buffers, so a long result, such as a large value or many decimals, is silently cut off. Position numbers in the grid, the "inexact position" warning and similar texts should always show the whole formatted number. The output must not depend on a buffer size chosen somewhere.

Right now `OnNummerierungNeu` sends each row's position through the local helper `FormatPositionNumber`, which runs `qv::PrintfInto` into a 64-byte buffer using `"%.*f"`, `posDecimals` and the value. A value with many integer digits, or a high `posDecimals`, probably overflows those 64 bytes and gets truncated without any error. The inexact-position warning does the same thing with a 400-byte buffer for `"%.0f"`. The same pattern repeats across the project: `FormatCellNumber`, `FormatStoredNumber`, `Whole`, `DeviationText`, a 20-byte balloon buffer, and `NumberFieldValue`, which even has its own fallback to `%g` when the text doesn't fit. I don't want to enlarge buffers one call site at a time. I'd rather have every caller use `qv::Printf`, which returns a `std::string` sized to the output. Then the local helpers have no purpose and I can delete them.

In this file that means `FormatPositionNumber` goes away. `SetCellText` receives `qv::Printf("%.*f", posDecimals, k)` directly, and the warning text is built inline. At the balloon site I need to confirm that the pointer stored in `g_balloonNumber` stays valid. `deque::emplace_back` keeps references to existing elements valid, and nothing modifies the strings afterwards, so it should hold. A test should set up a large start or step, or a high `posDecimals`, and check that the grid cells and the message contain the complete number with no truncation.